When a command in the main window opens a dialog and the user cancels it, the standings and other views are probably left stale. For example, player data can change while a dialog is open, and the table keeps the old rows until something else refreshes it. Pairing should also work on the round currently chosen in the round selector, not on the last round that was shown. The wanted behaviour: pairing, players, results, pairing configuration and new player always refresh the views however their dialog ends. File, server and info commands leave the views untouched, and none of them report errors.

As far as I can tell, the main window refreshes its views only after some dialogs are accepted. A command whose dialog is cancelled returns without refreshing. Yet the dialogs for pairing, players, results, pairing configuration and entering a new player can change the tournament data before the user cancels: players may be saved, or a round partly edited. If the refresh depends on the dialog's result, the grid can show fewer rows than the data holds. I want every one of these dialog commands to refresh at the end, whatever the result. That rule is simpler than working out which cancel paths touched the data.

The pairing command needs a closer look. It should pair the round chosen in cbSpieltag. If I select index 2 while AktuellerSpieltag is still 1, pressing bPaaren should leave AktuellerSpieltag at 3. The selector and the global round can probably drift apart, so the command has to read the selector before it opens its dialog. I still need to check how the handler picks its round today.

The other commands go the other way. Neu1, Speichern1, SpeichernUnter1, ServerVerwalten1, Info1, Laden and Spielerimportieren1 should not refresh when their dialogs are cancelled or when the file dialog returns an empty answer. If I made all of them refresh too, I would hide the difference the test wants to pin down. I would also add redraws to commands that do nothing visible. Neu, load and import replace data only on success, and they probably refresh on that path already, so an unconditional refresh there adds nothing. I keep the change limited to the five data-editing commands.

For the test, I give each command a helper that adds one more player with NeuerSpieler directly, bypassing the views. It then cancels any modal dialog with ModalerDialog calling reject, runs the command, and checks whether Grid's rowCount equals the player count. The players are numbered up so each check adds exactly one player. The refreshing commands must show the new player. The non-refreshing ones must not, and a later refresh still counts every player, so the counter stays consistent. Speichern1 needs Dateiname set to a path in the test folder so that saving succeeds without a prompt. SpeichernUnter1, Laden and Spielerimportieren1 get an empty file-dialog answer through windows.dialogs.AnswerNext, which acts as a cancel. Neu1 needs no queued answer.

Edge cases I check: cancelling the pairing dialog must not report an error when the selected round is ahead of the current one. Saving with a preset file name must not open a message box. At the end, the test checks that windows.messages recorded no error messages, so a cancelled command that fails quietly behind a message box still fails the test. This needs headers for QComboBox, QPushButton and std::function in the test file.